The test helper that records internal-error reports is still included from the top of the test tree, apart from the other shared test support code. Some tests also still match reports by source file and line number, which breaks whenever code moves. Both need to change: shared test helpers should live in one support location, and every test should use the single id-based recorder. The sources also don't follow one formatting style yet, with long lines and mixed brace placement. The Controls tests should compile against the new helper location and match that style, with no change in what they check.

The Controls test file includes the recorder as a bare "InternalErrorRecorder.h", resolved from the test root. It uses it in two places. In ArgumentsOutOfRangeAreReportedAndChangeNothing, a table of InternalCheckCase entries pairs a label, a lambda that calls a QanControlsC method with a bad argument, and the list of internal-error ids that call must raise. In ControlsDegenerate, the recorder is checked with sawExactly after loading "degenerate.ctl". Elsewhere, the PowerOfTwo and LastError tests still use a CapturedReports helper. That helper matches on a string tag plus a line number, such as "util/algs" and 38, so any edit above the check line makes those tests fail for no real reason.

I'm putting the recorder under a support directory and moving those tests to it. There, they check named ids like log2OfZero and lastErrorDetailTooLong through sawExactly, and reports() for the empty case. That leaves one recorder with one matching rule. For this file, the only needed edit is the include path, which becomes "support/InternalErrorRecorder.h". I could add the support directory to the include search path and keep the bare name, but a qualified path shows at the include site that this is shared test support and keeps one search root. The production side has a similar move. The InternalError header goes from common/ to plastiq/util/, and Controls.cpp and the Generate page include it from there. This test file doesn't include that header directly, so the move touches it only through the recorder and the ids namespace. I still need to check that the recorder header still brings in internal_error_ids under the same name, because the table uses the ids alias and the degenerate test spells out internal_error_ids.

The second part is formatting. The project is moving to one style: binary operators at the end of the line instead of the start, function braces on their own line, and a column limit. Judging from which table entries are too long, the limit is probably 120. Most entries in the out-of-range table go past it. The formatter splits each one into label, lambda and expected ids on separate lines. The setAgeGender entry ends up with its lambda body on its own line, which is a bit odd, but I'll accept the formatter's output rather than fight it. The setRaceMorph entries at the end of the table are short enough to stay on one line. The sawExactly call in the degenerate test is rewrapped so its two ids sit together on one continuation line.

This is layout only, so the edge cases are about not changing meaning by accident. Each entry must keep its exact arguments: group 5 or -1, channel 2, kind 2 versus kind -1, and source equal to target for the same-race cases. The "caricature kind 2" entry must keep both controlsCaricatureKind and controlsCaricatureOtherKind, since sawExactly compares the full set, and dropping or reordering an id could change the result depending on how the comparison works. The expectZero wrappers must stay around the value-returning calls and stay off the void setters.

Other files change along with this one: the recorder header moves, the PowerOfTwo and LastError tests are converted, LastError's test picks up an extra LastErrorExit include, and production sources are reformatted. The build's test source list probably needs the new support path as well, which I'll check.

No new test is needed, because the existing tests already set the expectations. After the move, ArgumentsOutOfRange should still require each bad call to raise exactly its listed ids and leave the face equal to the saved copy. The degenerate load should still report exactly the zero age direction and the parallel gender direction.